On the REST storage environment, creating a folder or renaming a file into a location whose parent folder does not exist still succeeds. It silently creates a key under a missing folder, or under a name that is actually a file, which hides that file from its folder's listing. Both operations should refuse when the folder that would hold the new name is missing ("not found") or is a file ("Unsupported file type."), as a regular file system would.

Right now CreateDirectory, for a path with a key, checks only that no file already has that name with IsFile, then writes the folder marker key + "/". RenameFile checks the source and that the target is not a folder, then calls Rename on the file object. Neither looks at the parent of the target key. In an object store, writing "a/b/" or "a/b" needs no "a/" to exist. So a folder can appear under a missing folder. Worse, if "a" is a file, its listing is shadowed by the new folder "a". I want a single helper that both callers share. It takes the parent as key.substr up to the last '/', asks DoesDirectoryExist (marker or any key under the prefix), and on failure uses IsFile to choose between kUnsupportedType and kNotFound, reporting the caller's u16 path. A key with no '/' lives directly in the container, and the existing container checks already cover that, so the helper returns early.

In RenameFile the call goes after the source and target-folder checks and before Rename. In CreateDirectory it goes after the kExists check, so a same-named file still reports "already exists". The header comments on both methods need to name the new failure. Tests should cover: a nested create under a missing folder gives 0x40011; one under a file gives 0x40021; a rename into either gives the same; and top-level keys and existing parents still work.